Several tests check an exception's message by hand. They wrap the call in try/catch, add a failure if nothing is thrown, and compare e.what() in the catch block. This pattern is verbose and easy to get wrong. In at least one place the "should have thrown" failure is missing entirely, so a call that stops throwing passes silently. The content-packer tests, both the refused-pack cases and the line-encoding message check, should state "this call throws this exception type with this message" in one assertion. A missing throw, a wrong exception type, or a wrong message should each fail clearly.

In this file there are two hand-rolled exception checks. In ARefusedPackNamesTheFaultAndLeavesTheFolderAlone, each refusal case calls PackContentFolder inside a try block. It adds "packed anyway" if the call returns, catches PackError, and then loops over c.message, checking that each part is a substring of what(). In LineEncoding, EncodeCp1252Line on "\xC4\x81" is expected to throw a PackError whose text is exactly "chapter 1, verse 2: the translation holds U+0101, which Windows-1252 cannot hold". These tests are correct, but they repeat a pattern that is written differently elsewhere in the project, and some copies leave out the ADD_FAILURE. If the call throws a different type, the exception simply escapes the test and gives an unhelpful failure.

gMock's ThrowsMessage<E>(matcher) expresses this directly. It reports "did not throw", "threw a different type" and "message mismatch" as distinct failures. For the exact string I'll use StrEq. For the packer cases I need every fragment in c.message to appear, so I'll build a vector of Matcher<std::string> from HasSubstr(part) and combine them with AllOfArray. That keeps the variable-length message list without a loop of EXPECT_NEs. Wrapping the call in a lambda that captures by reference lets dist and the output path stay as they are. EXPECT_THAT rather than ASSERT_THAT is the right choice, so the Snapshot comparison that follows still runs for each case and still confirms the folder is left untouched.

This needs the gmock/gmock.h include and using-declarations for AllOfArray, HasSubstr, StrEq and ThrowsMessage. The test target must also link gmock, which still needs a look in the build files. The same conversion applies to the other test files that use this idiom, so they all read alike.